The headless chat relay still runs on the window-era TCP server class, with its index numbers and by-reference callbacks. It relays each line by turning the decoded text back into bytes instead of passing on what it received. To name a peer when it disconnects, it keeps its own table of addresses, and the "closing N connections" message counts that table, not the server's connections. I want the relay on the shared line-based server the rest of the networking is moving to. Peers and standard output should get the received bytes as they came, and log lines should take the peer address from the connection itself.

Right now `ChatRelay` builds a `CWS_TCP_S` and wires up four signals. `GetData` hands it an `Index` and a `QString&`. It relays that text with `SendData(rstrData, 0)`, writes `rstrData.toUtf8()` to standard output, or builds a timestamped line with the peer looked up in `m_peers`. `ServiceComplete(bool, Index)` does two jobs. On a connect it fills `m_peers` from `peerAddress(Index)`/`peerPort(Index)`. On a close it takes the entry back out, probably because the index no longer resolves to an address by then. `ServiceError` calls `Disconnect(Index)`. `stop()` reports `m_peers.size()`, then calls `Close()`. The side table only exists because the server identifies a connection by a bare integer.

The client side is already switching from `TcpLink` to `LineConnection`, and the tests count live `LineConnection` objects. So the relay should use `LineServer` directly: `lineReceived(connection, text, bytes)`, `newConnection`, `connectionClosed`, `connectionError`, `outputDrained`. Every handler but `finishWhenDrained` then gets the connection object. The id comes from `connection->id()`, and the peer from `HostAddresses::endpointText(connection->peerAddress(), connection->peerPort())`. That removes the `QHash` and its include from the header. `SocketTrace::endpointText` in `listenText` becomes the `HostAddresses` version, so `sockettrace.h` is no longer needed here. I could keep the old class and just drop the table. But then I would still be re-encoding text and fitting reference-parameter signatures that the window code imposes.

For relaying, I broadcast `bytes` when it is non-empty and fall back to `text.toUtf8()` otherwise. The empty case is when the input was not valid UTF-8, so peers then get the text as it was read. The same `line` goes to standard output when timestamps are off. The timestamped form still uses `text`, with a newline added if missing. The relay-first, log-after order stays as it is. On `connectionError` the failure has already been written, so I only `close()` the connection, which matches the old `Disconnect`. Tracing moves to `setTracing(options.trace)` with an explicit `setTraceOwner("kestrel-relay")`. I need to check that this owner string matches what the relay's trace lines said before.

There are edge cases to confirm in `LineConnection` and `LineServer`. One is whether `peerAddress()`/`peerPort()` still return the peer once the socket is closed, since `onConnectionClosed` reads them at that point. Otherwise the "closed" line would print an empty endpoint where the old table still had one. Another is whether `connectionCount()` already excludes the closing connection when `connectionClosed` fires. The "%3 open" figure should keep its old meaning, and `stop()` now reports `connectionCount()` too. For the "listening on" message I switch to `serverAddress()`/`serverPort()`. The server can hold several listeners (`serverPort(0)`, `serverPort(1)`), so I need to confirm that the no-argument forms return the first listener, which is the one `start()` opens. The socket-activation path also needs a look, to make sure it hands its descriptor to the new server in a form that still works.

`finishWhenDrained` now connects to `LineServer::outputDrained`. After `close()` the drain limit timer still bounds the wait, and that logic is unchanged.

Tests should cover four things. First, a line sent by one peer reaches every peer byte for byte, and a line that is not valid UTF-8 reaches peers as its decoded text. Second, standard output without timestamps carries the same bytes that were relayed. Third, the timestamped log names the right peer on connect, on data and on close. Fourth, a connection error closes that connection and leaves the others. The server-side tests for filtering and paused reading already exercise `LineServer` itself. What matters here is the relay's own behaviour on top of it.